Several test files each define their own private copy of the same helper for single-quoting a string for /bin/sh. Some call it shellQuote and some shellQuoted. The copies can drift apart. The tests should all share one quoting routine from the common test support, and behave the same as today.

This file holds a local shellQuote. It wraps the text in single quotes and turns each embedded single quote into '\''. That makes any string one word for /bin/sh. The same body appears elsewhere: as shellQuoted in the screen test and in the httpget test, and as shellQuote in another test. Keeping it in one place means each test no longer repeats and maintains its own copy. The shared test support header, which already holds commandOutput and is probably included here through the testing_support namespace, is where it belongs. I'll add it there as an inline function with the identical loop, so the quoting stays byte-for-byte the same.

In this file I drop the local definition and add a using declaration for testing_support::shellQuote. Then every existing call resolves unchanged and the rest of the file needs no edits. The other tests take the same using declaration, and the shellQuoted call sites get renamed. No new test is needed. The existing tests that pass paths and names through the shell keep exercising the helper.